When I copy rows from the repayment schedule window in the rate change dialog, the copied text leaves out the remarks column. Notes such as "年末" (year end) or "金利変更" (rate change) are missing. Copying should include the remark column, even when it is empty, so that pasted data matches what the table shows.

Right now the schedule copy produces nine tab-separated fields per line and stops at the rate: the first row ends with "0.5", and line 60 has only "1.5" from field 8 onward. The on-screen table probably has a remark column after the rate, and the copy path doesn't include it. So text pasted from the table loses the notes a user can see in the window. I want each copied row to carry a tenth field for the remark. When the remark is empty the row still ends with a trailing tab, so every line keeps the same column count. That's better than leaving the tab off for empty remarks, because spreadsheets then line the columns up.

The test should check four things. Row 0 ends with "0.5" and a tab. Line 11's tenth field reads "年末". Line 60's tail reads "1.5", a tab, and "金利変更". The line count stays at 494. The headed copy still expects "元本\t元本+金利\n35,000,000\t35,014,583", so that path needs to stay as it is.